The kyInterfere command does not carry the identity the host's command table expects for it, so it does not match the plug-in's published command table. It should answer with its fixed identity, BEE98080-A49D-41E9-AE4C-F5A2259A545A, so that lookups by UUID and saved references resolve to it. Its bare true/false argument for the panel should also read clearly at the call site.

Today CommandUUID in CKyrelInterfere hands back E07E1294-…, which is not the identity the plug-in's command table lists for kyInterfere. The sibling commands kyExtractMesh and kyExportClippedMeshes are getting their fixed identities in the same sweep. The identity tests are being rewritten to walk the whole table in construction order, checking name, UUID and undo flag, and that walk would fail on this command. So I replace the string in the static ON_UuidFromString.

RunCommand toggles detection through EnableInterfere with a literal true for the panel argument. The dock bar passes false, and two bare bools with opposite meanings are easy to confuse. I switch both callers to named CKyrelConduit constants, kPanelFollows here and kPanelStays in the dock bar, and add a short comment. Behaviour stays the same. I still need to check that the conduit header defines those constants with the values the old literals had. The table test should pin the UUID and the undo flag of false for kyInterfere.